When Stop or Close happens while the archive's disk is out of reach, the recorder keeps the audio since the outage on this PC's disk. Today that audio stays there until someone presses Start to the same archive. If nobody records again, the archive stays incomplete and the WAV sits on this PC indefinitely.

The kept audio should instead be joined to its archive as soon as that archive can be had again, with no Start needed. This covers three cases:
- the program is left open after Stop;
- the program is started again after a Close;
- the program is started again after a crash.

The caption should tell the user while this happens. A Start, or the program ending, must not be disturbed by a join that is under way.

Right now the idle window does very little. In `HandleWatchTick`, once the session is `SESSION_IDLE` and `FlowDeviceHeld()` is false, the watch timer is killed, so nothing is watched. `FinishSaving` either destroys the window or calls `StartAsDecided`, and that function does nothing unless the action is a Start. `ShowSavingCaption` shows `keptPath` once saving is over and reports `keptBytes` only while saving. Audio kept after an outage therefore waits until a later Start joins it, as after a crash.

I want the joining itself done by the writer thread, not the window. The writer already owns the archive and spill handling, and the new writer requests `lookForWaiting` and `holdWaiting` let it look every two seconds and join the first archive it can get. The window then has three jobs:
- ask for the join when it goes idle (`JoinWhileIdle`);
- poll on a timer at `IDLE_WATCH_MS` so the caption follows progress;
- stop the join before anything else needs the writer.

A window-side join on each tick would block the UI on disk I/O, so I prefer the writer thread.

The hard part is the handover of the writer's state. While a join is under way the writer owns the `Writer` record, and the window sets that record up at Start. So `StartAsDecided` first calls `HoldWaitingAudio`, then `WaitForWriter(INFINITE)`, and only then calls `StartRecordingNow`. Holding always undoes a partial join back to the saved lengths, whatever archive the Start targets. This keeps one path: if the Start is to the same archive, its own join handles the waiting audio as after a crash.

If the Start fails, the window is idle again, so it calls `JoinWhileIdle` once more. `FinishSaving` calls `JoinWhileIdle` for any outcome other than Close or a Start. Close destroys the window, and the program's end goes through `HoldWaitingAtEnd`, which leaves the audio whole for the next run. The callers at program start and at end or log-off are probably in the window procedure and still need wiring and a look.

In the idle branch of `HandleWatchTick`, each tick reads the writer into `gSaveNews` and refreshes the caption. The timer is killed only when no flow device is held and `idleJoin` is `IDLE_JOIN_OFF`. That means it keeps ticking while the writer is looking or joining.

For the caption, a join under way with the disk reachable should read like a save's join: `keptBytes` shown and no path. While the archive is out, the caption should still name the file the audio waits in.

The outage test should pin down each ending: Stop, Close and kill. In every case, within seconds and with no Start, the archive should hold the first tone unbroken. The labels should read "Recording started", then "Archive out of reach for …" (with ", its audio kept on this PC and joined"), then the stop or the crash end. The kill case has no outage label. The WAV on this PC should be gone, and a later Start should record on normally.